The measure command of the command-line tool has no way to use the drift-cancelling order (ON, OFF, OFF, ON) that Measure Device now offers and stores as "DriftCancellingOrder". Users want `--drift-order` and `--no-drift-order` on measure, with the stored setting as the default, so that scripted runs can cancel receiver gain drift the same way as the GUI.

Right now runSeriesCommand collects the valued and flag option names for measure and calibrate. For measure it adds the correction options via addCorrectionOptionNames. parseMeasureRequest then fills MeasureRequest from the options, falling back to stored values, as decimals does with engine.settings(). Nothing there reads the drift order, so the CLI cannot choose it and ignores the stored choice. I need a pair of plain flags rather than one valued option. A single `--drift-order` could not switch it off when the store has it on, and flags fit how `--json` is handled.

In the parser, only for measure (not calibrate), I reject the two flags given together with a CliError: "give --drift-order or --no-drift-order, not both". An explicit flag wins. With neither flag, the value is `SettingsStore().read(keys::DriftCancellingOrder) != 0`. MeasureRequest needs a driftOrder field. I still need to check where the request becomes a SeriesPlan and pass it through. Tests should cover the conflict error, each flag overriding the stored value both ways, and the stored default.